Today, numbers read from a workbook always come out as general-format text. So a cell that shows "12.5%", "$1,234.50" or a formatted date in the spreadsheet reads back as a bare number. OpenDocument cells also lose their displayed paragraphs. Cells should hold the text the file itself displays, so that comparisons match what users see.

The header comment for readWorkbookBytes promises only general-format text for numbers, and that is what the reader does. The xlsx style importer throws number formats away: set_number_format_identifier, set_number_format_code and set_xf_number_format are no-ops, and commit_number_format only counts. So a cell's xf never leads to a format code. The fix is to keep the codes by numFmtId. Each cell format record should remember its identifier, and a lookup should fall back to builtinNumberFormat when the file defines none. Then formattedNumberText renders the value under that code.

General, or an unknown identifier, still gives general text. For ods I would rather take the cell's own paragraphs, joined with line feeds, than re-render the value, because that is what LibreOffice displays. The header comment needs rewriting to say all of this. Tests should pin LibreOffice's displayed text for percent, currency, dates, times, booleans and multi-paragraph cells in both ods and xlsx. They should also cover the built-in formats in a hand-made xlsx.